The random stream's float draws are slower than they need to be on the rules' critical path. Turning the top bits of each output into a float costs more than one instruction, and the common "U × 255" threshold pays a second multiply on top. Make these draws cheaper while keeping every value bit-for-bit the same, so existing sequences and results do not shift.

Today Stream::next() advances the two-word state and takes result >> 40 as a uint64_t. It converts that to float and scales it by 2^-24, giving k / 2^24 in [0, 1). The threshold helper then multiplies by 255.0f. An unsigned 64-bit to float conversion is probably not a single instruction on common targets, even though the value always fits in 24 bits. The extra multiply also sits in a dependency chain. I'll move the state step into a private bits24() that returns the shifted value as int32_t. k is at most 2^24 − 1, so it is non-negative and exactly representable, and the signed conversion is one instruction. Both next() and a new next255() build on it.

Folding 255 into the constant is valid because k·2^-24 is exact and 255·2^-24 is exact. Both forms are a single rounding of the same exact product k·255·2^-24, so they match bit for bit. Callers stay as they are. threshold() should use next255() only when the generator has it and fall back to next() * 255.0f otherwise, so other Rng types still work. A test should check, from identical states over many draws, that next255() equals next() * 255.0f exactly. It should include k = 0 and k = 2^24 − 1, and confirm that next() never reaches 1.